The report's upload figure does not measure the program's real upload. It times a separate, hand-written copy of the OpenGL calls, with its own format table, internal format and texture settings, so it can drift from what the texture class actually does when a texture is loaded. The timed block also includes deleting the textures, and the first run, with its one-off costs, counts toward the median. I want the upload figure to come from the same code the program runs, timing only the upload, with a warm-up run left out.

Right now UploadFromMemory makes its own textures for the benchmark. For each TMemoryTexture it calls glGenTextures, binds the texture, sets GL_MODULATE and nearest filtering, and pushes the client pixel-store state with an unpack alignment of 1. It then switches on Request.Format to choose glCompressedTexImage2DARB for the DXT formats or glTexImage2D for the others, passing internal format 3 and a default branch of GL_RGBA bytes. Report times this through MedianOf, and each timed lambda also runs glDeleteTextures on the names it collected.

That is a second implementation of work TOpenGLTexture already does. The class has its own format mapping inside Upload and its own MakeGLTexture that creates, fills and binds a texture. Any difference between the two, and any later change to MakeGLTexture, would appear in the program but not in the measured number. The report is meant to say how long the program's upload takes, so the fix is to have it call the program's code. Tuning the copy to match more closely would not help, because it could drift again.

The one part of Upload I cannot call from outside is the format choice. It sits in the middle of Upload, after the checks against the stream and before LoadPaletted or LoadPlain read from the file. I will move that switch into a public ChooseGLFormat that sets GLFormat and GLType and returns false for formats OpenGL is not given. Upload then returns early when ChooseGLFormat is false, in the same place the old default case returned, so the real path behaves as before. The benchmark can then build a TOpenGLTexture with the request's width, height and format, call ChooseGLFormat, and set TextureID from MakeGLTexture on the pixels already in memory. That way no file reading gets into the timed region. The constructor needs a stream, so Report opens a TFileStream on the path once, and I will note in the comment that nothing is read from it. Data and palette positions are passed as 0 because they are never used on this path.

For timing I will stop using MedianOf for the upload. I will run Runs plus one rounds, drop the first, and time only the UploadFromMemory call, which still ends with glFinish so the driver's work is counted. The images live in a vector of unique_ptr scoped to each round. Reserving its size beforehand keeps reallocation out of the measurement. Releasing the textures then happens when the vector goes out of scope, after the time is taken. I still need to confirm that TOpenGLTexture's destructor deletes its texture name, or each round would leak GL textures.

There are edge cases to check. The result of ChooseGLFormat is ignored in the benchmark, which is fine only if TexturesInMemory produces nothing but formats Upload accepts; I should confirm that. For pfP8, the real path expands the palette in LoadPaletted before MakeGLTexture, and ChooseGLFormat gives GL_RGBA with unsigned bytes. So whatever TexturesInMemory holds for paletted textures has to be the expanded colours, or the sizes will not match.

A test should check that ChooseGLFormat gives the same GLFormat and GLType as the old switch did for each of pfP8, pfDXT1, pfRGBA8, pfDXT3, pfDXT5 and pfG16, and returns false for anything else. It should also check that Upload still does nothing for an unmapped format, and that the report's upload loop records exactly Runs timings, with the warm-up left out.